Three gaps in the address book and the orders window. First, the address book accepts any IČO. An eight-character IČO whose check digit is wrong, or that contains letters, should be refused at its field. Short internal codes and foreign numbers such as CZ-prefixed ones must still be accepted.

Second, a new order can be saved without its order number. It also gets the creation moment as both its start and its end, so it is valid for only an instant. It should need its number and be valid for the whole day it is created.

Third, the order list's columns cut off their text when the screen font is larger than expected. Every column should show its whole content.

Today a new order created with only its code gets DATUMOD and DATUMDO equal to each other, both at about NOW(). The old test pinned exactly that, and it allowed up to 5 seconds of age. Such an order is valid from one second to the same second, which is useless for lookups that ask whether an order is valid on a given date. Nothing stops an empty order number reaching the insert either, as far as I can tell, so a customer can end up with a nameless order. I want the start set to today at 00:00:00 and the end set to today at 23:59:59. A save with DBEdit10 empty should be refused with a message beginning "Zakázka č. není vyplněna". That refusal should leave the panel open, put focus back on DBEdit10 and insert nothing. Duplicate numbers remain allowed, as before. Only emptiness is checked.

The IČO check follows the same refuse-at-the-field pattern that the discount edits already use here. The card discount range check being added elsewhere uses it as well. The rule has to be narrow. I apply the check-digit test only when the value is exactly eight characters long. A value like "A01" is a short internal code and is kept. "CZ699001234" is longer than eight characters, so it is treated as foreign and kept. "ABC12345" is eight characters but not eight digits, so it fails. A real number such as "25614975" passes. On failure the message starts with "IČO ABC12345 není platné", the panel stays open, EditICO gets focus, and the row stays exactly as it was. I would rather not reject every non-numeric value outright, because existing data has internal short codes that must keep working.

This has a knock-on effect on the orders fixture. It seeds the address book with '12345678', and that number fails the check digit. The Nabidka test picks that customer and writes an order with it, so once the IČO is validated the fixture has to use a number that is valid. '12345679' is the same sequence with a correct final digit, so the expectations in that test change with it. The other seeded IČOs in the orders table are not typed into the edit, so they can stay as they are. I will still look at whether the order panel's own EditICO runs the same check.

For the list, I suspect the columns of DBGrid1 currently get fixed widths picked for one font. My alternative is to scale those constants by the font size. I reject it because the widths still would not follow the actual data, such as a long POPIS or a full date and time. Instead, each column should be sized from its contents once FormShow has loaded the rows, and the size should use the window's current font. Header text needs to fit as well, but the test measures cells.

The list test bumps the font by 1.4, puts a long description and a late date into order 7, and calls FormShow. It then checks every cell's sizeHintForIndex width against its column's width. This makes it independent of the platform's default font metrics. I rename the old creation test because it no longer pins the listing order alone. It does still assert the customer-then-code ordering.

In the tests I want to pin down several things. For the IČO I want the refusal text prefix, focus, the unchanged row, and that each kept value is stored verbatim. For the order I want the empty-number refusal with the count staying at 3, then the insert with the dates checked as CURDATE() and the time parts compared as text. The count of Z-01 should become 2.